A download run accepts any EPG path. If that path is the channel list, the settings file, the plug-in itself, or a *.trv file in the temp directory that every run deletes, writing the guide or cleaning up destroys the user's file. The run should refuse such a path before touching anything. It should then report which file it would have destroyed, both in the box's message and in the command-line outcome line.

Right now runDownload takes the lock, opens the output at epgFilename and reads the channel list without ever comparing the EPG path to the files the run itself owns or deletes. A path that names the channel list or the settings file is simply overwritten. A path that names one of the temp *.trv files is wiped by the clean-up. The check belongs at the very start of runDownload, before the lock, and the function should probably be shared with the settings screen so that saving can warn too. For a refusal the report needs a new RunOutcome, EpgPathRefused, with failedPath set to the EPG path and error left at 0.

The report also needs a field saying why the path was refused, an EpgPathClash. Both the box text and the console text can then name the clash, and the header has to include the declaration of that enum. Both outcome switches need the new case, or they fall through to the empty string. Tests should cover several things. Each clash kind should produce EpgPathRefused with the matching clash and leave the old guide and the list untouched. The lock should never be taken. A harmless path should still report a clash of None.